Three programs each carry their own copy of the DNA base-complement logic. The read simulator also keeps a private complement routine, and two other tools define both complement and reverse-complement. The copies are identical today, but they can drift apart. The complement behaviour should be defined once and shared by every tool, so that all of them are guaranteed to agree.

The simulator has its own static `comp`. It maps A↔T and C↔G, handles lowercase the same way, and passes every other character through unchanged. It uses `comp` in two places to reverse-complement a string: once for a mutated repeat copy and once for a sampled read. In both places it builds a reversed string and then complements each character in it. Two other tools define the same `complement` switch. One pairs it with a `reverse_complement` based on std::reverse, the other with an in-place two-pointer swap. So there are three copies of one table, and nothing keeps them in line.

I'll move `complement` into a shared header and include it from all three tools. In the simulator I'll only replace the calls to `comp`. Its existing reverse-then-complement code stays as it is, which keeps the change small, though the shared helper could probably replace it later. `kBases` stays local because only the simulator uses it. Mixed-case input must keep its case, and non-ACGT characters such as N must keep passing through unchanged. A test should check that every one of the eight letters maps correctly and that an unknown character comes back as itself.